Instrument format identifiers are plain ints throughout the loader and its tests. Any integer can be passed where a format is expected. The sf2 importer, detection, the generator combination and the zone-building code all accept them without complaint, and a mix-up between a format and some other count or index compiles silently. Formats should be a distinct, strongly typed kind of value, so that the compiler rejects stray integers and comparisons read clearly. The SoundFont 2 import tests and fuzz-seed tests should keep exercising the same formats (SoundFont 2, packed SoundFont, and so on) under the new form.

Right now a format is an int compared against the kFormatType constants. That goes for run_importer's switch, for what load_instrument_file returns, and for list_presets, decay_runs_to_silence, uses_cent_filter_depth, filter_env_ratio and combine_generators. The StagingSet's FormatType field holds the same int. Nothing stops a caller from handing a generator id or a sample count to something like combine_generators. Several signatures take a generator int right next to the format int, so swapping them is an easy mistake. The decay_with_sustain lambda in the zone tests is one example.

I'm replacing the constants with a scoped enum named FormatType, with values SoundFont2, SoundFontPacked, Sfz, Giga, NativeBank and Unknown. An enum class gives no implicit conversion to or from int, so every place that compares or passes formats has to change together. A plain unscoped enum would be less churn, but it still converts silently to int, which defeats the purpose. Using typedef int would just rename the problem.

The scoped enum needs a few follow-ups. In this sf2 test file, import_bytes defaults to FormatType::SoundFont2, and the Case table's Format member becomes FormatType. The direct import_sf2 calls in load_font and the fuzz-seed test pass FormatType::SoundFont2. The EXPECT_EQ on s.FormatType compares enum to enum. That still compiles, but gtest can't print the value on failure without a printer, so it may show bytes instead. That is acceptable for now. SCOPED_TRACE does not take a scoped enum directly, so the zone tests cast it to int there. I also still need to check that the header declaring detect_format, import_sf2 and the StagingSet field gets updated to match. Anything else that serialises the format as an int probably needs an explicit cast.

No behaviour should change. The tests should confirm that a packed SoundFont header and the odd-chunk files still import under their respective formats, and that imported staging sets report SoundFont2. The decay-shortening test should still separate the SoundFont-like formats from Giga and NativeBank. Compiling cleanly is itself part of the check, because any leftover int constant will now fail to build.